The default mission play-out tests cover the player flying off the map edge, but nothing checks what happens when a wingman meets the sea. A wingman forced below the water should crash at the next collision pass and stay in the world as a dead wreck for a fixed wreck period. After that its slot should be freed and it should leave the player's flight. Without a test that pins the timing and the flight membership, a regression in plane death, wreck removal or flight bookkeeping could go unnoticed.

The play-out fixture already drives a full LaunchGame with a per-frame callback (Seen.extra) and a cutoff (Seen.endAfter). The map-edge test uses it. I can reuse it to put wingman slot 1 under the sea by setting fmPosition.z to 50.0 at frame 10. Then, on each frame, I note when its status first gains PLANE_DEAD and when it first gains PLANE_FREE. At the moment it is freed I also read memberCount of flight slot 0. The plane status bits and the slot accessors probably live in the planestate header, so the test file needs to include it.

The expectations need to be exact but not fragile. The crash should come at the collision pass right after the push under, so diedAt should be 10 or 11. The collision check may run before or after the callback in a frame, and this range tolerates either. The wreck should last exactly WRECK_TICKS frames. I compare against that constant instead of writing 275, so the test follows the rule rather than one number; the comment still states the 5.5 s. The flight should be down to one member, the player, when the slot is freed. I use ASSERT on the crash and on the removal before checking the differences, so a run where the wingman never dies fails clearly instead of comparing against -1. A 400-frame run leaves room for the wreck period after frame 10.

The recorder is a file-level CrashSeen that I reset at the start of the test. The callback is a captureless lambda and writes to it. Other suites are moving from pending stubs to the real planestate, loadout and planetarget headers. There are also weak RecordLoss and LogFlightDestroyed stubs so plane death links in tests. That should make this path work in the full game loop.